The file list commands work, but their code is hard to maintain. The window-closing check reaches them through a separate callback, even though every command already gets the window's services. The step numbers that error reports quote are bare literals, so nothing says what each one labels. Some of them mark points that can never fail. The location helper is copied into each command file, and the controls description sits loose in the header. I want this tidied to match the other command classes. Every label in an error report and every visible behaviour must stay exactly as it is today.

FileListCommands takes three things today besides its parent: a FileListControls struct declared at namespace level, the WindowServices, and a std::function that keepGoing calls to see whether the window is closing. Form1 builds that function from its own isClosing. BatchRunControls was given its own closing lambda as well. The services bundle is already the place where yield lives, so the closing status belongs there too. I'll add a closing callback to WindowServices, fed from m_closing in Form1's initializer. keepGoing then becomes a yield followed by a check against the services, and the extra constructor parameter, the stored std::function and the functional include all go away.

The label numbers are what error reports show, so they cannot change. A failure in LoadListFile still has to report 108, the folder scan 114, and so on. I'll keep every value and give each one a name, grouped per procedure in a small namespace placed just above its handler. That way a reader sees both what a step does and the number a report will carry. I'm choosing namespaced constants over an enum so the values stay plain ints for GuardedProcedure::step and for the label argument of AppendFilesOfFolderSet, which takes the starting label as a number. The same pattern goes into DestinationControls so the window's command files read alike.

The reach calls need care: 102 after the pickers and the input box, 108 after the folder browse, and 100 in PushButton5_Click. Each sits just before an isEmpty or isBusy test and an early return, and none of them wraps any work. My reading is that reach only records the current label, and the next step records its own before running, so these calls cannot change what a report says. Before I drop them I still need to check GuardedProcedure::reach and confirm it has no other effect. That means the clear-list procedure keeps only 102, and the gaps in the numbering stay as they are.

Each command file defines its own anonymous form1Location. I'll rely on one shared definition instead and remove the local copies here and in DestinationControls. I still need to confirm that the header this file already includes declares it. removeEntriesCommand then takes a const char* procedure name and builds its location the same way as the other handlers, instead of calling errorLocation with QStringLiteral. The two callers pass plain literals.

The controls struct moves inside the class as its Controls member type, matching DestinationControls and SetsPage, and Form1's brace initializer keeps working unchanged. Because the services now hold a lambda over Form1 and children keep references to members, I want to look at Form1's destruction order. Children should be deleted, and the pointer's change callback cleared, before the members they point to go away.

Behaviour must not drift elsewhere. The remove-entries command still resets the pointer to Arrow while the others reset to Default. The folder scans still return early when stopped without putting the pointer back. The drop handler still keeps going past a failed entry. Tests should fix the reported label for a failure at each named step, check that cancelling a picker returns without any report, and check that a scan stops once the window reports closing through the services.